Multi-drop testing can be selected, but it cannot actually run: the thread that polls the slaves is missing from this build, so starting a multi-drop test always fails as though the system had refused to start the thread. The master should poll the selected slaves and report each slave's statistics to the console and the front end. The front end's reset should clear those figures, and the front end should be able to add or remove polled slaves during a run. The exit code should reflect multi-drop bit errors. A master run without a usable clock rate should be refused up front with a clear message.

Today kModbusThread is a null function pointer, with a comment saying the multi-drop thread is not part of this build. StartMultiDropThreads passes it to StartWorker, so starting it fails and "Failed to start ModbusThread" is logged. ResetTestStatsForFrontEnd only handles the round-trip-delay case. ExitCodeOfTest decides pass or fail from g_BertStats.i64SBitErrorCount. For a multi-drop master that is the wrong figure, because the errors are counted per slave in the slave table.

With the multidrop module now providing ModbusThread and an extended slave table, I can point kModbusThread at ModbusThread and include the two headers. The stats ticker has to print the per-slave figures, so StartMultiDropThreads calls SetStatsUpdateOutput(OutputMultiStats) before it starts the worker. That seems a better choice than special-casing multi-drop inside the ticker. The front-end reset gets an else-branch: when bMultiDrop is set and bRoundTripDelay is not, it calls ResetMultiStats and OutputMultiStats, and round-trip delay keeps its precedence. I also wire a pfnPollSlave action to UpdateSlaveList. Its poll byte arrives as a uint8_t, so I convert it to a bool with != 0. The slave header says every access to the table holds g_csGlobal. I expect UpdateSlaveList to take that lock itself, but I still need to check that.

The master derives its time-outs from the clock rate. A zero rate would give meaningless time-outs, so PrepareTest rejects bMultiDropMaster with uClockRate == 0 and logs an error naming -k. The check goes after the round-trip-delay early return and before AnnounceTest, so a refused run never announces itself. For the exit code, a multi-drop master returns 1 when MultiDropBitErrors() is 0 and 0 otherwise. That check comes after the earlier switch and before the global-stats lock. MultiDropBitErrors presumably locks on its own.

The port layer changes with this work: framed reads for multi-drop, Modbus frame overhead in the buffer size, and the plus interface, alongside a simulated multi-drop line. Tests should pin down several things. A master with rate 0 is refused and the error is printed. The multi-drop thread starts instead of being reported as a failed start. A front-end reset in multi-drop mode clears the slave figures. A poll toggle from the front end adds and removes a slave. The master's exit code follows slave bit errors and ignores the global count.